The station's save and open folders, and the base used for numbered picture names, are process-wide state today. Folders() and AutoNameBase() are globals that any code can read or overwrite. This means two windows or two tests cannot have separate folders, and tests have to reset a global by hand. The station should own its folders, the numbered-name base included, and hand them to the windows that use them.

Right now TVideo takes a SharedState, the dialogs and a PictureFolders reference as separate arguments. Alongside that there is a process-wide Folders() and a static AutoNameBase() string that starts out as "backup". Because of this, the save/open test sets AutoNameBase() = "backup" itself to undo whatever an earlier test left behind. The numbering helpers mix two jobs. One is finding the first free base-NNNN.bmp name in a folder. The other is holding the global folder and base. I want the helpers to keep only the first job, with kNoName and kAutoNumberLimit living next to NextAutoName. AutoNameBase becomes a field of PictureFolders that defaults to "backup", and the global Folders() goes away.

I could keep passing PictureFolders next to SharedState. But both belong to the station, so TVideo should take the Station and get State() and Folders() from it. This test therefore builds TVideo from bed.station, and it reads the save folder through bed.Folders() and not a loose folders member. It drops the manual reset of the base, because a fresh test bed already starts at "backup". The test should still show that the first automatic save lands as backup-0001.bmp in SaveDir without asking for a file. It should also show that the later manual save with that name asks first. Every other TVideo construction site needs the same update, and probably any code that wrote to the old globals does too.